When --offset or --length gets a value that is a valid number but too big, the CLI answers only that it "is not an address" or "is not a positive byte count". That message is misleading. A user who types a long hex address believes the syntax is wrong when the real problem is the size. The CLI should tell a value that is not a number apart from one that is out of range, and for an oversized value it should say "too large" and give the limit. It should also reject embedded spaces in these numbers.

Today parseCliNumber trims the text, removes a "0x" prefix, rejects an empty string or a leading '+' or '-', and then trusts toLongLong. Any failure collapses into false: a conversion error, a value under nMin, a value over nMax. A caller like parseRange therefore has to print one catch-all message. toLongLong is also more lenient than an address needs to be, for example about inner spaces, so it cannot tell "not a number" from "too big". I will validate the characters myself first, allowing only decimal digits, plus a–f/A–F when the base is 16. Once that check passes, a toLongLong failure can only mean the value overflowed 64 bits, so it counts as TooLarge along with n > nMax, and n < nMin becomes TooSmall.

I will return a CliNumber enum from a new parseCliNumberChecked and keep parseCliNumber as a thin wrapper comparing against Ok. That way existing callers that only need yes/no stay unchanged. nValue is still set only on Ok. parseRange then switches on the result and reports "too large (at most …)" for --offset. --length probably needs the same treatment. The header comment should describe the enum. Tests should cover:
- a hex value just over the int32 limit
- a number too big for 64 bits
- an embedded space
- a sign
- an empty "0x"
- zero for --length (TooSmall)

Each should produce the intended message.